The board still assumes the classic 580 × 474 layout. A wider or otherwise larger tile layout does not fit: tiles run past the board's edges or get clipped, while the corner buttons, the status labels, the origin line and the win banners stay at their classic coordinates instead of following the tiles. The board's size should come from the layout in use. Its corners, labels and banners should sit around the actual tiles with the same margins as the classic board. The classic board must look exactly as it does now, and a small layout should never shrink the board below classic size.

Today PlaceTiles only adds each tile picture's rectangle, taken from the geometry, to places_. Everything else is fixed in board units. CreateButtons puts the four command buttons at 0/556 and 450. CreateLabels anchors the origin at 270,1, the time at 29,450, and the status labels at 270,450. The banners use the constant BannerPlaces. BoardScale fits and centres a fixed 0,0,580,474 rectangle. So a layout whose tiles reach beyond that rectangle overflows the board, and nothing else on the board knows where the tiles are.

The fix is to derive the board's extent from the tiles themselves. While placing them in PlaceTiles I take the union of their picture rectangles and add the classic margins: 18 at the sides, 26 above for the origin line and top buttons, 28 below for the bottom row. If the result is narrower or shorter than the classic board, I grow the short side to the classic size, splitting the extra evenly. I use wider/2 on one side and wider − wider/2 on the other so odd differences still add up exactly. This keeps banners, buttons and labels from crowding, and a small layout sits in the middle. An empty layout falls back to the classic rectangle.

I could keep the fixed coordinates and merely shift them, or scale the whole classic board up. But the buttons and labels belong to the board's corners and centre, not to absolute positions. So I will add a PlaceCorners step that measures every place from the extent's edges. It puts the top buttons at the top corners and the bottom buttons at the bottom corners. It anchors the time 29 in from the left and the tile count 29 in from the right, on the bottom row. The origin and status labels go at the centre minus 20, because the tiles lie a picture's edge left of the middle. The origin's elide width becomes twice the distance from that centre to the left button, less 4. Banners move by the offset between the extent's centre and the classic board's centre. For extent 0,0,580,474 all of this reproduces 0/556, 450, 270, 29 and 551 exactly. The elide width also matches the value CreateLabels still sets first, which PlaceCorners then overwrites.

Other parts have to follow the extent. BoardScale gets SetExtent and Extent, and Fit divides by the extent's size. Its offset must also subtract the extent's origin, since that origin may be negative for a layout reaching left of or above zero. Board() maps the extent. The surface's sizeHint uses the extent's size. The felt grain is measured against the extent's width. The background picture, drawn 1:1 only when the extent matches its size, is otherwise painted in nine slices so the frame keeps its proportions. The layout machinery in the window has to call PlaceTiles and then PlaceControls when the layout changes.

Edge cases to watch: a negative extent origin, odd size differences, and very wide layouts, where the elide width grows with the distance between corner buttons. The extent is built from integer rectangles, so converting it back with toRect in PlaceCorners loses nothing. I still need to check that the classic geometry's tiles plus margins give exactly 0,0,580,474. If they fall short, the padding keeps the classic size, but the centring could shift everything slightly.

Tests should pin these things down. An empty geometry yields the classic extent. The classic layout leaves every button, label anchor, elide width and banner where it is today. A wide layout produces an extent covering all tiles with the stated margins and puts the corner buttons at its corners. A layout smaller than classic gives a 580 × 474 extent centred on the tiles. Fit maps the extent's top-left corner to the margin's end.